Comparing two binary images today only yields a raw count of differing pixels, so a thin scattering of noise weighs as much as a solid blob of the same size. I want a difference score that looks at each connected region of the difference, weights it by how thick and compact it is, and normalises by image size.

Right now `BinaryImage` offers `diff` and `diff_and_count`, plus `to_clusters` for connected components. None of these says how substantial a difference region is. My plan is to take the diff image, split it into clusters without diagonal connectivity, and score each cluster. For each one I build its own mask and take its boundary length from `Shape::image_boundary_list`. I also take a stroke-width statistic from a skeleton. The cluster's contribution is the floored mean width times its pixel count times the width sample count, scaled by 65536 and divided by the perimeter. Dividing by perimeter favours compact shapes over ragged ones. The per-image helper also takes a cap, width·a·b, so the loop stops early once the sum reaches it. The sum is then divided by width·a.

This needs `to_skeleton` returning a skeleton plus a `SampleStat`. It goes on `BinaryImage`, and `Shape` forwards to it. The `BinaryImage` version is only declared in the header and still needs a definition. If the normaliser is zero I call `fail` instead of dividing. Because that check comes after the loop, a zero-width image fails even when the diff is empty. Tests should check three things: identical images score 0, a zero-width input fails, and a thick blob outscores a thin line of equal pixel count.